The alert token helper tests spread one behaviour over separate narrow tests that each rebuild the same setup. The Level 8 log check for Push uses its own three hand-picked values, so it never sees the table of drop and keep cases next to it. Category zero for an unknown alert type has its own test apart from the catalogue look-up test that already builds the catalogue. I want the same guarantees pinned in fewer, broader tests, so the log promise holds for every case in the table and the catalogue behaviour reads in one place.

PushFamilyDropsEmptyValues runs a table of cases. Each case has a label, a lambda that pushes values through the helper, and the expected list of (token id, text) pairs, and only Collect's result is compared. PushLogsEachKeptValueAtLevel8 sets catalogue text "Seven" for id 7 and pushes three values by hand: an empty std::string, L"Grüße ✓" and -12. It then expects exactly two lines containing "token: Seven value: " plus one full "DEBUG 8 AlertTokenHelper::Push:" line for each kept value. The claim is general, since every kept value is logged and a dropped one never is, but it is tested on three inputs only.

I will fold the log check into the table loop. For each case I clear the log and run Collect. Then I walk the expected pairs and, for every entry with id 7, require exactly one line containing the full prefix followed by that value. Last, I require the total count of prefixed lines to equal the number of id-7 entries I saw. This keeps the two-sided promise: kept values appear once each, and dropped values add no line, because any extra line would push the total above the kept count. ClearLog before each case matters, or counts would pile up across cases. I also need to confirm that id 7 is given the catalogue text "Seven" for this test, probably earlier in it or in the fixture, since the prefix depends on it. Otherwise the check would pass without meaning anything. It is also worth checking that the table really has id-7 cases with a wide string and a negative number, so nothing the old test covered is lost.

The second merge is category zero. CategoryOfAnUnknownTypeIsCategoryZero adds an alert category with no id and the name "Uncategorized". It then checks getAlertCategoryName(kFailover) twice: once with the alert types unset, and once after setting a single non-matching type 75. CatalogueLookUpsSearchEveryEntryOfTheAlertType already builds the same catalogue, and it currently asserts that getAlertTypeName(3) plus getAlertCategoryName(3) is empty. That empty result only holds because no category of id 0 exists.

So in the catalogue test, before the alert types are assigned, I add the "Uncategorized" category and check the "alert types unset" path with a fresh AlertTokenHelper. After the types are assigned, type 3 matches none of them, so its category id falls to 0. The existing assertion becomes L"Uncategorized", and that covers the "no alert type matches" path. getAlertTypeName(3) should still be empty, which is why the concatenated string equals just the category name. The named categories such as "Système" must keep their own ids for the last-entry check to stay right. Adding an id-0 entry should not disturb that, but I will read the look-up to make sure it matches on id and not on position.

The other test files are being consolidated in the same spirit, merging adjacent narrow tests into one with a combined name. That keeps this file consistent with them. Nothing outside the tests changes, so the production helper's behaviour stays as it is. The tests only need to pin it more fully: per-case log lines at level 8 with the exact prefix, a total equal to the kept id-7 entries, and category zero reached both with no alert types and with non-matching ones.